Several test files no longer match the project's automatic formatting. Local helper structs sit on one line, hand-padded table rows line up unevenly, and short helper functions are squeezed onto a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and a formatting check would flag them. The tests should be brought into the formatter's style, including the table-driven Quimbo cases, with no change to any test value, row order or assertion. Reviews can then focus on real changes, and the files stay stable when reformatted.

The Quimbo tests lean on a table-driven pattern. Each test declares a local struct Row with its fields, builds a const array of rows and loops over them under a SCOPED_TRACE. Today those structs are written in a single line, for example the row type with magic, state, stars and magicLeft, or the one that mixes an int state, a SpriteBase* sheet, a member pointer into Quimbo, a double and three ints. The initializer tables are padded by hand, and the padding does not match what the formatter would produce, so the columns drift.

The cause is simple: the code was laid out by hand, and the formatter's rules differ. It does not keep short records on one line. It aligns brace-initializer rows in its own columns. When a table's rows do not fit across, it puts one row per line. The same gap shows in the other test files that change with this one: the Enemy, Bubble, Steering and Ball tests have the same one-line Row structs, and some have one-line helpers such as playerAway, right and bottom. The Steering file also has a trailing comment that is slightly out of column.

I could change the formatter configuration so that short structs stay on one line, or I could fence the tables off so the formatter skips them. Either would keep the current look. A config change, though, would affect every source in the project, not just these tests. Skip markers would leave hand alignment that someone has to maintain forever. Accepting the formatter's output is the cheaper path. The expanded structs are still easy to read, and one field group per line makes the mixed-type rows, like the one holding a member pointer, clearer.

What I have to watch is that nothing but whitespace moves. Every row keeps its values and its position. The tables for the Taio spend, the blast cost, the timed-state endings, the score and magic clocks, the frame that delays a timed state, and the hit box should keep their entries in the same order. Struct fields must keep their declaration order, or the aggregate initializers would bind to the wrong members. That matters where fields share a line, such as from, before, after, state and scroll, which are followed by a separate bool goesOff. The member pointer declaration double Quimbo::*since has to survive intact. Where the formatter decides rows no longer fit, as in the blast table and the frame-delay table, it breaks them one per line. That is fine, as long as the braces stay balanced and the array sizes stay the same.

Comments inside tests, like the note that 220 is only 70 ms after the tick at 150, must stay next to the table they explain. Trailing comments may shift in column but must keep their text. I also leave the test names and the SCOPED_TRACE messages alone.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and passes with the same cases. Running the formatter again over these files should then leave them untouched, which shows the style now matches and stops the churn from coming back.